Reading a large part of an open file always copies the bytes into a caller's buffer, even when the system's file cache already holds them. Code that walks straight through a big span, such as a checksum pass or a record scan, pays for that copy every time. We want a way to get a read-only, zero-copy view of a byte range of an open file on Windows as on POSIX. When the system cannot provide one, the caller should learn why and fall back to ordinary reads.

Today the Windows file layer offers open, read, write, truncate (SetFileEnd), flush and timestamp helpers, and nothing that exposes file bytes in place. The shared header now declares a FileView struct with data, base and mapped, plus MapFileRange and UnmapFileRange, and the POSIX side implements them with mmap. So the Windows file has to provide the same two functions, or it probably will not link. A byte source's View probably goes through the file class down to this call.

MapViewOfFile needs its offset aligned to the allocation granularity, not the page size. So I take that value from GetSystemInfo, falling back to 65536 if it reads zero. I round the offset down to it, map the extra leading bytes, and point data at the requested byte. If the span will not fit in SIZE_T, which can happen on a 32-bit build, I fail with ERROR_NOT_ENOUGH_MEMORY rather than let the cast truncate it. I create the mapping object PAGE_READONLY over the whole file and close it right after MapViewOfFile, because the view keeps the section alive. That way there is no second handle to store in FileView. Since CloseHandle can overwrite the last error, I save GetLastError before closing and restore it on failure, so the caller gets the real reason. I reject bad arguments (a null file, a negative offset, a length of zero or less) with ERROR_INVALID_PARAMETER and leave the view empty.

Unmap has to tolerate an empty view and reset it afterwards. Tests should cover these cases: an offset that is not aligned returns exactly the requested bytes; the view stays readable after the handle is closed; zero or negative lengths fail with the view cleared; and unmapping twice is harmless.